The command line decides how to answer a question by comparing its title against the strings "Warning" and "Conversion Failed". --skip-unsuitable and stopping after a failed file therefore depend on how a message box happens to be worded. Questions should instead be recognised by what they ask, and their text should carry its line breaks in a form each face can show properly.

Right now CliQuestions::Ask takes one string and a title. It treats a question as the suitability warning when the title equals kWarningTitle, and as the failed-file question when it equals kFailedTitle. TerminalText then turns the message box's "\r\n" line ends into newlines before escaping control characters. If a title is reworded or translated, --skip-unsuitable quietly stops answering No, and a No after a failure no longer ends the run. The Qt face also patches "\r\n" itself. I will have the shared host interface carry a question kind and the text as a list of lines. Then Ask and Default compare kinds, and each face joins the lines with its own line end: "\n" for the terminal, and kBoxLineEnd for the hook that expects box text. TerminalText goes away. The joined text still goes through TerminalSafe with newlines kept, so escape sequences in file names stay neutralised.

Every AskYesNo caller in the conversion code has to pass a kind and split its text into lines. Probably each one needs a look, since blank lines become empty entries. Tests should check three things. An Unsuitable question is answered No under --skip-unsuitable whatever its title says. A No to ConversionFailed sets StopRequested. Control characters inside a line still show as "?".